The bootstrap script injected into the top frame answers the channel-request event by passing the channel to any function found in the event's detail. A same-origin child frame can send that event to the top window with a function of its own and receive the channel. Only functions belonging to the top frame's own realm should receive the channel; requests from other realms should get nothing.

Today the listener checks only `typeof e.detail==="function"` and calls it with the frozen channel. That check passes for a function made in any realm, so a same-origin frame that dispatches the event on its parent hands in its own callback and gets `invoke`. The script already captures `fetch`, `JSON.stringify` and `encodeURIComponent` before any page script runs. I'll capture `Function.prototype` and `Object.getPrototypeOf` the same way and accept only a detail whose prototype is exactly the captured `Function.prototype`. A function from another realm has that realm's `Function.prototype`. I prefer this to `instanceof Function` because `instanceof` goes through the live global `Function`, its `Symbol.hasInstance` and its `prototype`, all of which page code can change after the script has run. I also read `e.detail` once into a local, so the detail checked is the detail that gets called.

One edge case: async and generator functions have a different prototype, so they will now be ignored. Bound plain functions and arrow functions still pass. The page-side code that dispatches the event probably needs a look to make sure it passes a plain function. Tests should cover three cases: a top-frame callback gets the channel, a same-origin iframe's own callback gets no call, and an async callback is ignored.